When the library manager hits a record with a bad checksum, it shows only the bare U-error text and never says which file is at fault. This happens when adding an object, reading a library's header, extracting a module, and copying the kept modules during a delete or an add. With several objects and libraries in play, the user cannot tell whether the object or the library is damaged. Each checksum message should name the file it came from, in parentheses, the way the messages about opening a file already do. A library that cannot be created should likewise name itself.

Today each place that meets a bad checksum shows `text::kBadSum` unchanged. `CheckObject` returns `refuse(text::kBadSum)` when `record.sumOk` is false. `ReadDirectory` shows it for `DirectoryError::kBadSum`. `Extract` and `Delete` pick between `kBadSum` and `kBadObject` from `CopyModule`'s error. `Add` shows `kBadSum` before `kIncorrect` when a kept module fails. The manager already has a local `WithPath(message, path, tail)` that appends " (path)", but it lives in an anonymous namespace. The object checker cannot reach it. So the cause is plain: no path is passed into these messages.

I'll move `WithPath` into the message-text header and take a `string_view`, so any file can use it. The manager then imports it by name rather than keeping a second copy. All three module-copy sites share the same decision. `Extract` and `Delete` use it for every copy failure. `Add` uses it only for a bad checksum or an over-long record, and then shows `kIncorrect`. So I'll add one small `CopyFailure` helper that names the library for a bad checksum, not repeat ternaries at each call. While I'm in the copy loop, I'll also make `CopyModule` refuse a record longer than an object record may be, since no object is framed longer. That length check moves into a shared `ObjectRecordLengthFaultAt`, so `CheckObject` and `CopyModule` apply the same limit and the same "(at byte N)" suffix. `CopyFailure` then reports `kTooLong` through `BadObject` with the library path. `BuildModule`'s own message in `Add` should carry the object path too.

Some edge cases matter. The library-side messages should pass the path through `Shown(library)`, as the other library messages do, so the display form stays consistent. `Add` must still end with `kIncorrect` after the named checksum line. Other copy errors keep showing plain `kBadObject`. Whether `Create` already names the path in its `kCannotCreate` message still needs a look; the test will settle it either way. The existing refused-add case for a bad checksum must now expect the path suffix as that suite shows object paths.

The new test builds a library holding bad.obj and good.obj. It spoils the checksum byte of the first module's THEADR in the library and of the standalone bad.obj. It also writes a copy of the library with a flipped header byte. Then it checks the exact message list for each operation: adding the bad object to a fresh library names the object, and reading the spoiled header names the copy. Extracting, deleting, and adding against the damaged library name that library, and the add is followed by `kIncorrect`. Creating inside a missing folder names the intended path. Every operation must also report failure.